Printing, previewing and exporting the report should all give the same pages, and today they don't. Print and preview take their totals from the document's stored figures, while the PDF export recomputes them from the selected components. So the two can disagree. Print and preview also use whatever page the printer was last set to instead of the report's A4 layout. A PDF made with "print to file" shows radical glyphs such as ⽉ where the exported PDF has the real characters. Every output should come from the selected components alone and look and read the same.

Right now PrintReport and PreviewReport take a COhmletDoc and build the CReportPainter with TotalsOf(document). That uses totalPointCount, totalPassCount and overallPassRate as the document stored them. ExportReportPdf instead passes ComputeReportTotals(components). The figures on the project page therefore depend on which output was chosen, and the stored totals need not match the components that are currently selected. The simplest fix is to stop letting callers supply totals at all. The painter computes them from the components it is given, so the header of the entry points drops COhmletDoc and takes the components vector, as the export already does. Callers in the program and the command-line tool have to change to pass components with the check marks copied in. The painter also now reads its parameters at construction rather than on first use, and its print settings once rather than per page.

Page layout is the second gap. The export uses its own A4 portrait margins, but print and preview draw on whatever page the QPrinter holds. I'll add one ReportPageLayout function and apply it to the printer before the dialogs open. The printer the user chose stays; only the page changes.

The third gap is text. A PDF written by print-to-file skips the glyph-name fix the export applies, so its text reads back as radicals. I'll factor that fix out into FixReportPdfText, plus a file variant that rewrites through QSaveFile only when something changed and returns false when the file can't be read or written. It runs after rendering when the output format is PDF and a file name is set.

Tests should pin down four things:
- Totals come from selected components only, whatever the document stored.
- Preview and print get the A4 layout.
- A file with nothing to fix is left untouched.
- A printed PDF extracts the same text as the exported one.